The off-axis property code makes every caller pass pi into off_axis, sweep and write_plot_files. Pi is only used there to take the cosine and sine of a tilt angle that is always 0. There is also no way to get the properties for all 361 angles as plain values without writing the unit-6 report at the same time. The angle tables and the 6 by 6 matrices each carry their own copy of 1-based, column-major, bounds-checked indexing. I want pi dropped from these calls and the whole sweep available as data. The report, the tables and the NaN behaviour must stay exactly as they are.

Today `tilt_of(pi)` builds a struct that sets alpha to 0, turns it into radians with `(alpha * pi) / 180`, and stores `std::cos` and `std::sin` of that. `compute` takes that struct plus a pi it never otherwise uses. `sweep` calls `tilt_of`, writes alpha into the heading, then calls `compute` once per angle counter while it fills column k of the tables. Pi gets threaded through `off_axis`, `sweep` and `write_plot_files` only so this constant work can run. That is why every caller has to produce a pi.

The angle is fixed, and cos(0) and sin(0) come out exactly 1 and 0 in float. So I can replace the struct with three constants, `alpha`, `ca` and `sa`, without changing a single bit of output. I am deliberately not folding the terms that multiply `sa` out of the NU13 formula. If the compliance holds an infinity or a NaN, 0 times it is NaN, and today that NaN reaches NU13. Simplifying the algebra would quietly turn it into a finite number. I'll say so in a comment so nobody "cleans it up" later. Anything that still needs pi, and `write_plot_files` probably does for the angles, gets a namespace constant in the header. It is the nearest float to pi, which is what `acos(-1.0f)` returns. Callers that compute pi that way can drop the computation without any value changing.

For the sweep-as-data need, I'll add a function that returns an array of `angle_rows` values from the compliance alone, with no I/O. `sweep` then calls it once and walks the array to write rows and fill the tables. I considered keeping `sweep` calling `compute` per row and adding a separate loop elsewhere. That would leave two loops that could drift apart, whereas one computation serves both the report and any other consumer. The heading still writes alpha and vf first, and each row still uses the same record format.

The indexing duplication is the other half. `cell` in this file and `offset` in the property code both hand-roll column-major 1-based indexing with a range check. Meanwhile `column_matrix` already does exactly that for the LU routines, but it is declared in the inversion header and its operator is defined out of line, with explicit instantiations for `float` and `const float`. I'll move it into its own header with the operator available inline. Then `angle_table::operator()` and `el` can both wrap their storage in it, and the inversion header can include it.

One behavioural detail to check: `column_matrix` rejects i below 1, j below 1, or i above the leading dimension, and it bounds j only through the storage size. For a 6 by 6 array of 36 floats, and probably for angle storage of 361 times 3, that is the same limit the old checks enforced. The exception type stays `std::out_of_range`, but the message text changes. Anything matching on "angle table index" or "6 by 6 matrix index" would need a look.

Beyond the header declarations, every call site of `off_axis`, `sweep` and `write_plot_files` must drop the pi argument. Tests should pin down several things. The array function must agree with `off_axis` at every j from 1 to 361. The unit-6 table and the three plot files must be unchanged byte for byte. A compliance with a NaN must still yield NaN in NU13. Out-of-range table and matrix indices must still throw `std::out_of_range`. The pi constant must equal `acos(-1.0f)`.